The tests for the fixed-width UTF-16LE field helpers and the duplicate-entry check are longer than they need to be. Each case table declares its own struct and copies everything into vectors, and the empty-or-unterminated field checks sit in a separate test. One parameterised test also asserts that the platform's UTF-16LE availability matches the test parameter, which ties the test to the build machine. I want the same behaviour covered in tighter, table-driven tests that are easy to scan and extend. The platform assertion should go, and nothing that is currently pinned down should be lost.

Today `UniCharLengthTest` builds a local `Case` struct with the text, the field size, the examined size and the expected count. It fills a `std::vector` of these and loops over them. Every case's text is either empty or a run of the same character, so the text is really just a unit count of 'x'. `CheckDuplicationTest` does the same with a two-member struct holding a candidate dictionary and a boolean. `UTF16LEFieldTest` keeps its round-trip cases in a vector of structs. It then has a second test, `AnEmptyOrUnterminatedFieldGivesNoString`, which uses a `std::array` of 66 zero bytes to check that an all-zero field and a full 33-unit field both give null, and that a negative size is refused by `CFStringGetUTF16LECString`.

I want to shrink the `UniCharLength` table to a tuple of units, examined size and expected count, and build the field inside the loop. Rather than keep a separate field-size column, I make the field `size + 2` bytes. The old field sizes were 66, 66, 66, 2, 2 and 4. Under the new rule the buffer is always at least as large as the examined size, with extra zero bytes beyond it.

That is the edge worth checking. With 33 units and size 66, the zero unit now sits at byte 66, outside the examined range, so -1 still has to come back. That shows the function does not look past `size`. The cases with size 0 and size 1 on an empty text still expect -1. The case with one unit and size 3 puts a zero unit at byte 2, which does not begin before byte size − 1, so it still expects -1. The 0-unit and 32-unit cases at size 66 expect 0 and 32 as before. The trailing comments on the 33-unit and one-unit cases carry over, so the reason for those boundaries stays readable.

For the duplicate test, a plain array of `std::pair<CFRef<CFDictionaryRef>, bool>` replaces the struct. The loop uses `std::size` and keeps the index in the failure message. The fits test's table becomes a plain C array of its existing `Case`. I fold the null-result checks into the end of the fits test, since they exercise the same two conversion paths under the same parameter. A comment there notes that an empty or unterminated field gives no string and that a negative size is refused. The zero buffer becomes a `std::vector<UInt8>` of 66, matching the `unitsLE` helper, so `<array>` can go. `<tuple>` comes in for the new table. `std::pair` and `std::size` probably arrive through headers already included, but that needs a check on each toolchain. I also add a short comment on `unitsLE`, and the header comment now calls the duplicate check a rule.

I drop the `CFStringIsEncodingAvailable` assertion. The parameter chooses which conversion path the fixture forces. Requiring the platform's real availability to equal `!GetParam()` makes the test fail on any system where that relation does not hold, even when both paths behave correctly. That statement is about the environment, not about the code under test. The parameterisation alone still runs every case through both the direct path and the byte-swapping path.

After this, the tests should still pin down the same things. `UniCharLength` counts units before the first zero unit, and only within the examined size. A string fits exactly when its units plus a terminator fit, with surrogate pairs counted as two units, and it round-trips on both paths. All-zero and unterminated fields yield null, a negative size is rejected, and `CheckDuplication` treats only an identical name and number, spacing and case included, as a duplicate, while a null list gives false.